The SQL builders for stock movements (the causal header lookup in ApriTestataCausale and the row query in SqlRigheMovimento) format literal values by wrapping each one in a Variant and passing a bare numeric type code: 2 for the year, 3 for the registration number, 8 for text. Nobody reading these queries can tell what those numbers mean, and a wrong code goes unnoticed. I want every value in these queries written through a short, self-describing per-type form, used the same way across the project. The generated SQL must stay exactly as it is now.

Today ApriTestataCausale builds its WHERE clause on MovMagTes.anno and MovMagTes.numreg with UtilGenerali::SqlValore(Variant(piAnnoRegMov), 2) and SqlValore(Variant(plNumRegMov), 3). SqlRigheMovimento does the same on Anno and NumReg, and when pvFlagStato is set it appends FlagStato with code 8. The codes 2, 3 and 8 probably mean integer, long and text, but nothing at the call site says so. Each call also builds a temporary Variant only so SqlValore can inspect it. The same pattern shows up in other query builders (evasion, expenses, lock tests), so this is a project-wide readability fix and not a local one.

I am replacing these calls with one small helper per type from a shared header: sqlEva::I for the year, sqlEva::L for registration and row numbers, sqlEva::T for text. I add letteralisql.h to the includes here and in every file that makes the same switch. I considered named constants for the codes, but they would still leave the Variant wrapping and a two-argument call at every site, with nothing stopping a mismatched code. A typed helper puts the type in the name. I keep utilgenerali.h, since other parts of these files probably still use it.

There are a few edge cases. The FlagStato branch dereferences pvFlagStato and passes the value straight to sqlEva::T, so T has to accept whatever that value's type is, probably a Variant. Elsewhere, values read from recordsets go to I and L as Variants, so the helpers need Variant overloads, and they must keep SqlValore's handling of Null and of quoting. A test should check that the SQL text produced by both functions is byte-identical to the old output for ordinary values, negative numbers, a text value containing an apostrophe, a null flag, and an absent pvFlagStato.